When the archive is rebuilt from a directory of images and compared with the old archive, the pixel comparison is slow on large tiles. The new image is walked column by column through row-major pixels, which is a strided pass over memory made on top of the one that already transposes the columns for writing. A buffer of up to a megabyte is also allocated for every tile. The comparison should cost little beyond writing the archive. The reported lines must stay the same: what changed in size, how many pixels changed or became transparent, and which anm fields changed.

Today `comparetile` gets the tile's row-major pixels `px` and, when the old and new tiles are the same non-empty size, calls `differ`. `differ` allocates a vector of up to 1 << 20 bytes, reads the old tile from `c->at[i]` one chunk at a time, and for each old byte looks up `px[y * w + x]`, moving y first, since the archive stores tiles by columns. Each step of that walk jumps a whole row in `px`. Meanwhile `pump`, just after calling `comparetile`, transposes the same image into `strip` a band of columns at a time and writes it. So the image gets transposed twice, once cheaply for the output and once expensively for the comparison.

The fix I want is to compare the bytes `pump` already produces. Each strip holds the next `cols * h` bytes of the tile in archive order, which is exactly the order of the old tile on disk. I will split the work into three calls. `comparetile` records the tile and works out the size and anm wording. `comparecolumns` reads the next n old bytes from a running `pos` into a reusable `old` buffer, does a `memcmp` and returns if it matches, and otherwise counts `diff` and `clear` byte by byte. `endtile` builds the line. The per-tile state (`tile`, `pixels`, `pos`, `diff`, `clear`, `size`, `fields`, `old`) lives in `changes`. `old` only grows, to the largest strip seen, so steady state needs no allocation. I could have kept `differ` and only swapped the loop order, but it would still be a second pass over the image and a second full read of memory. Folding the comparison into the write loop avoids both.

The output has to be unchanged. Before, the parts were joined with "; " in this order: the size note or the pixel counts, then the anm fields in sidecar order, then the bits 28–31 note. Now `size` holds the size note, the pixel counts are appended in `endtile`, and `fields` gathers every part with a leading "; ". `endtile` strips a leading "; " once, so a tile with only field changes reads as it did. An added tile now sets `size` and returns before the fields are built, so `endtile` prints the same "added, …" line as before. The size notes and `pixels` exclude each other, as the old branches did.

Edge cases. `comparetile` resets the tile, `pixels`, the counts and the wording even when `fd < 0`, so a failed comparison never leaks counts into the next tile. `comparecolumns` does nothing unless `pixels` is set, which covers added, resized and emptied tiles. Empty tiles in `pump` now call `comparetile` with their real width and height, then `endtile`. If a read fails in the middle of a tile, `cantread` is called. I expect it makes `fd` negative, so the later strips and `endtile` stay quiet, but I need to check that. If `pump` returns early on a size mismatch or an image error, the tile is left unfinished, which is harmless because the run ends there.

Other code needs changes too. The header declares the three entry points and the new fields. `pump` moves `comparetile` ahead of the empty-tile check, calls `comparecolumns` right after each `outwrite`, and ends every tile with `endtile`. Any other caller of the old six-argument `comparetile` also has to move to the new sequence.

Tests should pin down the following:
- A tile wider than one strip, with changes in several strips, gives the same "N pixels changed" and "made transparent" counts as before.
- An identical tile produces no line.
- A tile that changes only its anm fields prints them without a leading separator, in xcenter, ycenter, frames, animtype, animspeed order.
- Resized, emptied, was-empty and added tiles keep their wording.
- A tile with both a size or pixel change and a field change joins them with "; ".